Nobody has checked, end to end, that each way a send can fail is reported with the right number. When the server refuses at the greeting, EHLO, MAIL, RCPT, DATA or after the content, the caller should get the number for that stage plus the server's own reply code and text. Timeouts, unreachable or unknown hosts and bad addresses or attachments caught before connecting need the same check. Trouble at QUIT after the mail was accepted must only warn. Callers branch on these numbers, so a wrong one or a lost reply misleads them.

SmtpDialogue decides the failure stage from the commands it sees go out. CommandSent moves stage_ on EHLO/HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO and DATA. When QUIT ends a session that already failed, it returns early so the stage of the failure is kept. The weak spot is FinalReply. It sets reply_ from every final reply before it looks at the stage. So the reply to the QUIT that closes a failed session replaces the server's refusal, and the caller sees the QUIT answer instead of, say, 550 and its text. The check for a 221 reply sits only under Stage::Quit, and that stage is never reached on this path.

I'll fix that in the dialogue, not in the callers. Once quitSent_ is set, FinalReply only updates quitConfirmed_ (true on 221), clears the pending text and returns, so the earlier reply is kept. While I'm in CommandSent I also want DATA and STARTTLS ignored during Stage::Auth. A base64 SASL line has no space or colon, but it could still read as one of those bare words, while QUIT always means QUIT.

The test file is the main work. A parameterised test refuses each stage in turn through the peer's refuse map. It expects the stage's number and ReplyCode equal to the refusal code, and ReplyText must contain the peer's "refused by the test peer" wording. That last check is what pins the FinalReply fix. When EHLO is refused the client retries with HELO, so that case refuses helo too. Otherwise it would get past the greeting and the test would check the wrong thing. A refusal after the content carries the raw code (552 or 554) as its number. A second test refuses one recipient among three. It checks that no DATA is sent and nothing is delivered, because one bad recipient must stop the mail for everyone.

Stalls get their own parameterised test. A stall at the greeting or EHLO reads as not listening, at RCPT as recipient refused, and at the content as timed out receiving. ReplyCode must be 0 each time, because no reply came. A server that stops reading mid-message only shows up if the client's writes block. I send an 8 MiB attachment so the socket buffers fill, and expect the receiving timeout.

For unreachable servers I bind a loopback socket to an ephemeral port and close it, so nothing listens there, and expect no connection. The empty host, "no such host" and "host.invalid" must report host not found. I set idleSessionTimeout to zero there, probably so no session is kept between tries. Bad input must fail before any connection: invalid recipients (including an embedded NUL), an empty or bracketed sender, a missing attachment, a path below a regular file, a directory as an attachment, and a mail with no recipient. The test asserts peer.Connections() is 0 at the end.

Finally, QUIT trouble after acceptance, either refused with 500 or stalled, must not throw. Warning() must carry the session-not-ended number, and exactly one message must be delivered. This depends on quitConfirmed_ being set only by a 221 reply to QUIT.